The NWP version death tests only check that the output contains the generic "quor_check failed". A test for a null string argument would still pass if the null-data check were the one that fired, and the reverse is also true. Each case should confirm the specific condition that failed and the source file it comes from.

Right now each EXPECT_EXIT in MissingArgumentsAreCheckFailures uses the bare text "quor_check failed" as its regex. Any quor_check anywhere would satisfy it. That includes a check in quor_string_alloc, or one reached by accident before sl_rps_format_nwp_version looks at its arguments. The first case passes a null string with a valid version, and the second passes an allocated string with null data. The message they expect should name "string != nullptr" or "data != nullptr", plus lib/toolbox/nwp_version.cpp, so that each case pins down its own check.

I won't hand-write each regex. I'll pull in runtime_test::failed_check next to RuntimeTest so the message format stays in one shared helper, and the other death tests are moving to that helper too. I still need to confirm that the condition text matches the quor_check expression in nwp_version.cpp character for character. I also need to confirm the helper escapes regex metacharacters like "(" and ".", and that the path matches how the halt message prints __FILE__.